Tests cannot make reading a shortcut's target fail or return chosen bytes unless they build real files on disk. Reading the shortcut should go through the same substitutable file-system interface that the other file operations are moving to. Real callers must keep working unchanged.

Today `shortcutTarget` takes only a path and an out-parameter for the target, so its implementation probably reaches the disk directly. A test of the "cannot be read" branch then depends on real file permissions or missing files. The walk lists such a shortcut without a target and goes on, and that path is awkward to exercise. Elsewhere, `recordDate`, `restoreDate` and `deleteSelectedFiles` now take a `FileSystem&` defaulting to `realFileSystem()`. Deletion drops its own `DeletionFileOps` interface in favour of that shared one. I follow the same shape rather than adding another special-purpose ops class.

The header gains the `platform/file_system.h` include and a trailing `FileSystem& fs = realFileSystem()` parameter. Existing call sites compile as they are. The implementation still needs converting to read through `fs`, likely via the shared open/read helpers the settings code now uses. A test should pin down that an open or read failure gives a failure status, and that a file with no second line also fails.